When a BIN image has data where --serial writes the board's number, the error message gives the same address range twice ("holds data at A-B (bytes A-B)"). The range should appear once. A HEX image should still name the offending line, so the user can find it.

In SerialPlaceFree, the first data record that overlaps the serial place produces an error. Its text always contains "holds data at" followed by the record's range, then a parenthesised `where`. For a HEX record (r.line != 0), `where` is "line N", which adds something useful. For a BIN image, r.line is 0, so `where` becomes "bytes " plus the same Hex4 range that was just printed. The message then repeats itself for no gain. I could keep the range only inside the parentheses, but the "holds data at" part is shared by both kinds of image. The simpler fix is to let `where` carry its own leading space and parentheses, and leave it empty when there is no line. The sentence then reads cleanly in both cases, with no stray empty "()".

A test should cover two cases. For an overlapping BIN image, the message should hold the range once and contain no parentheses before ", where --serial". For an overlapping HEX record, it should include "(line N)". Any existing test that compares the full old text probably needs updating as well.